Writing the separation grid's log is slow on fine grids. For every cell, the writer walks that cell's whole linked chain of runs just to work out how many indices it holds, so the cost grows with the total number of runs rather than with the number of cells. The log should come out just as before, only faster, so that large grids can be dumped without a noticeable stall.

Right now writeLog visits each cell in row order. For each one it follows mHead[k] through mRuns[r].next and sums last - first + 1 over every run to get a qint64 count, and only then formats it. Printing a single number per cell should not need a full traversal of that cell's list. The insert path already knows the count it is adding and already updates mHead, mTail and the min/max index bounds. So I'll keep a per-cell running total, mCount, as a vector of qint64 next to mHead and mTail, add count to it on every insert, and have writeLog read mCount[k] directly. I prefer this to caching counts only during the write, because the lists can change between writes and the new vector stays current as runs are inserted.

The extra vector has to follow the other two through every storage operation. setSize resizes it with zeros, shrink_to_fit applies to it under the same capacity condition, and reuseStorageOf swaps and clears it like the rest; the swap has to come before the clear so that only storage passes over and no counts do. Anywhere else that resets or clears cells probably needs a look to zero mCount as well. A test should build a grid with several runs per cell, including merged or extended runs, write the log, and compare it with the sum computed from the runs. It should also check that counts start at zero after setSize and reuseStorageOf.